The stability report reads two pieces of JSON it does not control: the lines of the event journal on disk and the server's reply after a report is sent. Both are parsed with no bound on nesting depth, so a damaged journal line or an odd reply nested extremely deep can exhaust the stack. Such input should be treated like any other unreadable JSON: the journal line is skipped, and the reply falls back to the report id that was sent.

Right now `journalEvents` and `resultFor` both call `nlohmann::json::parse(text, nullptr, false)`. That avoids exceptions, but it puts no limit on nesting. A damaged journal line, or a reply body nested thousands of levels deep, is parsed in full. The resulting value can then be handled recursively by whatever copies or writes it. The settings loader elsewhere has the same risk and moves to the bounded `parseJsonWithin` from base/json_reading.h. I want this file to use that reader too, so every JSON we take from a file or the network goes through one depth-aware path.

`parseJsonWithin` returns an optional rather than a discarded value. Using `.value_or(nullptr)` turns a failed read into a plain null. The existing checks (`is_object`, `contains("kind")`, `contains("report_id")`) already reject null, so the control flow stays as it is. A bad journal line is skipped and the loop moves on to older lines until `limit` events are picked. A 2xx reply that cannot be read returns `sentReportId`.

Tests should pin down three things. A journal holding one overly deep line among good lines still yields the good events. A 2xx reply whose body is nested far too deep gives back `sentReportId`. Ordinary well-formed input behaves as before.